When a database installation fails, the failure page shows the user whatever raw English line ended up last in the install or diagnostic log, or a bare exception message. It should instead give one clear sentence from the text table in the user's language: the first failure that happened, naming the database and folder, plus a short cause such as a full disk, denied access, a read-only disk, a damaged archive or an archive library that could not be loaded.

Today the install engine writes failures with LogInstall, which adds the line to GeneralMod->installLog. The form then takes LastLine of the install log, falling back to the diagnostic log, as outcome.reason. That gives the user the last log line in English, not the first failure, and nothing about why it happened. I want the engine to keep a user-facing reason alongside the log. A LogFailure helper writes the log line as before and records the reason only if none has been recorded yet (m_failureReason.empty()), so the first failure wins. The form reads FailureReason() and falls back to text 316 wrapped around the last log line only when the engine recorded nothing.

The user text comes from a small UserText helper that formats GeneralMod->TextById with arguments. It returns empty when GeneralMod is null rather than crashing. CauseSentence maps a FailureCause to a leading space plus texts 311 to 315. None and Other map to nothing, so an unknown errno such as EIO adds no misleading claim. Call sites like PostInstallFixups switch to LogFailure with text 300. Tests should pin that the first failure's sentence is the one kept, and check each errno mapping, including EDQUOT and EPERM, against the English strings.